When an archive file fails to load, the user is not told clearly which file failed or why. A failed load should name the file's path and give a short plain-language reason: the file is not of the expected kind, the file ends too early, or it could not be read for some other reason.

An ArchiveError carries a kind() with values kBadIndex, kEndOfFile, kBadLength and kBadString. The file already has a systemError helper in an anonymous namespace for OS-level failures, but nothing turns archive decode failures into text a user can read. I want one public function that takes the error and the path and returns the path, a newline, and a sentence. The sentence depends on the kind. A bad index means the file is of the wrong type. End-of-file and a bad length both mean the file is truncated, so they share one message. Everything else, including kBadString, gets a generic "could not be read".

I switch over every enumerator with no default and put the fallback return after the switch. That way the compiler can warn if a new kind is added later, and the function still returns a value. It must be public, not in the anonymous namespace, so callers can reach it. It probably needs a declaration in the header, and call sites that report load failures need a look. Tests should check that each kind produces the right message and that the path comes first.